When a child gets an exercise right and voice is on, the screen should say the answer and then whatever the next exercise announces, in that order, and F2 should repeat the right thing. Today, holding back announcements starts when the answer is marked right rather than when the screen moves on. Anything announced in that gap is held instead of spoken. If the screen never moves on, everything announced afterwards is probably held for good. Only what is announced while the screen moves on should wait behind the answer.

Right now `SegnaGiusto` does three things when voice is on. It stores `giustoDaDire()` in `giusto_`, sets `ultimo_` to it, and clears `seguito_`. From then on, `annuncia` appends every text to `seguito_` instead of speaking it, as long as `giusto_` holds a value. `ProseguiDopoGiusto` sends the answer plus everything held, then resets `giusto_`. The holding window therefore opens at marking time and closes only at proceed time, and nothing closes it if proceed never comes.

I want the window to cover only the move itself. `ProseguiDopoGiusto` computes the answer text first, since `nuovo()` changes the exercise and with it what `giustoDaDire()` would return. It then opens an empty buffer, and only with voice on. I fold the two members into one `std::optional<QStringList> seguito_`, so "holding" and "what is held" can't disagree. I keep the separate answer member out of state entirely. `SegnaGiusto` no longer touches voice state. `annuncia` appends to `*seguito_` only while the optional is engaged.

After the move, I take the buffer out with `std::exchange`, before calling `invia`. That way anything announced as a result of sending is spoken normally rather than caught in a dead buffer. When `avanti_` is hidden, `nuovo()` runs and F2's `ultimo_` becomes the joined follow-up. When `avanti_` is shown, only the answer is said and `ultimo_` becomes the answer. The header comment needs updating to match.

A test should pin down several things:
- With voice on, proceeding automatically says the answer followed by the new exercise's announcement, and F2 afterwards repeats the announcement.
- With "avanti" shown, only the answer is said, and F2 repeats the answer.
- An announcement made after marking right but before proceeding is spoken at once.
- With voice off, nothing is sent.